Closing a screen with its window's own close control behaves inconsistently. The base screen just hides, then guesses whether any "way on" is left. Some screens patch this by closing themselves, and the terms screen leaves the backdrop alone with the menu out of reach until the user happens to double-click it. Instead, a frame close should never simply hide a screen. It should do what that screen's own button for it does (back, close, or decline), just as a click would. Screens that name nothing should ignore it. Disabled or hidden screens should not act.

Today Screen::closeEvent lets QWidget accept the close, so the window hides. On a spontaneous close it then queues App::endIfNoWayOn, which ends the program when no visible, enabled, non-subordinate screen is left. That heuristic needs a subordinate flag that Notice and UsageTextScreen set by hand. It also ignores what the screen itself would do. A hidden FormA stays registered with App. The terms screen, once closed, leaves Form1 with nothing to click but the bare background. Notice, UsageTextScreen, RateFormatScreen and TransferPreviewScreen each override closeEvent to chain up and then call app().close or their own closeScreen. That is the same idea written four times, and none of it applies to any other screen.

I would rather have each screen name the action its frame close stands for, and have the base class refuse the close event outright. I'll give Screen a setFrameClose that takes a function, plus an overload taking a QAbstractButton that clicks it. The button is held through a QPointer, so a destroyed control is simply skipped. Routing through click() means a disabled button does nothing, for free. It also means the screen's existing slot runs exactly as it does for a mouse click, with no duplicated logic. The subclasses then drop their closeEvent overrides and call setFrameClose with close, back or m_close. The subordinate flag, isSubordinate, offersAWayOn and endIfNoWayOn all go away. The terms screen probably names its decline action, so a frame close ends the program the way END does.

I won't run the action inside closeEvent. The action usually destroys the screen, and doing that during its own event dispatch is asking for trouble. The window system can also deliver several close requests in a row. So the action goes through a single-shot, zero-interval QTimer owned by the screen. Restarting it on each request folds them into one run from the event loop. When it fires, it checks again that the screen is still visible and enabled, that App is alive, and that the program hasn't ended. Anything that hid or disabled the screen in between cancels the request.

QWidget::close() from code now also returns false, because it raises the same close event. I still need to look at App::close and App::hide to confirm they don't go through QWidget::close. Otherwise the program's own closes would be refused. Every screen that relied on the old hide-on-close behaviour must now either name an action or accept that its frame close does nothing. I should go through the remaining screens.

Existing tests change with this. The usage-text test now expects close() to be refused and the screen gone only after the event loop runs. The terms test expects both Form1 and Kyodaku still visible right after the refused close, then the program ended with one end call and no Form1 or Form5.

In the screen unit test I'll replace the way-on table with one about the named action. It should check that a named action runs exactly once after two requests, whether they come from the window's close event or from QWidget::close(), and that no request is accepted. Nothing should run and the screen should stay open when nothing is named, when the screen is disabled first, and when the control is disabled or the screen hidden after the request but before the loop runs. In no case should the program end. The Probe helper no longer needs setSubordinate exposed; a local subclass exposes setFrameClose instead.